When draws are queued slowly, with the caller busy between draws, some of them can go missing from the final image. Helper threads that go idle for a while stop looking for work. Draws held after that point may then never be drawn when the queue is finished. Every held draw should reach the target regardless of timing, so output is deterministic.

Today `DrawQueue::finish` marks the run closed. It then picks one of two paths. If `m_run->helpers.active()` is true, it only joins the helpers, and the join is where this thread draws what the helpers have not taken. Otherwise it calls `drawHeld()`. The weak point is the assumption that active helpers will cover everything. A helper that finds no held draw for a while leaves. If the caller then holds more draws, those parts may be claimed by no one. The join path probably does not sweep every unclaimed draw on its own, so they are lost. Whether `active()` still reports true at that moment looks like a race, and I don't want to lean on it.

The fix I prefer is to always join the helpers and then always call `drawHeld()`, so this thread takes whatever nobody claimed. I choose this over making helpers stay awake or trying to tighten `active()`. It is simpler, and it holds no matter why helpers left or were busy elsewhere. `drawHeld` has to be harmless when every part is already claimed, and I'll check that it skips claimed parts.

For the test, I take 40 small triangle-list draws from the overlapping scene and queue them with two threads. I sleep 5 ms every tenth draw so the helpers drift off. Then I finish and require the pixels to equal drawing the same draws all at once.